A picture pasted from the clipboard or dropped as data, rather than as a file, can't be kept between runs. Today the saved settings can't tell that such a target was in memory. After a restart the stored target path points at nothing, or is a path that never existed. The stored settings need to record that the last target was pasted, so its absence can be handled honestly.

TSetting keeps nine values that outlive a run: version, bits, match rate, pixel number, search method, any-orientation and the paths. beginning() reads them from the preferences store and ending() writes them back. None of them says whether the target came from a file or from pasted bytes. The engine now accepts in-memory targets (the folder search rereads them from their bytes via loadTarget). So on restart the settings have no way to explain an empty target path. I'll add a tenth value, targetPasted. It is a plain bool stored as an integer like anyOrientation, defaults to false where never stored, and is included in equals(). I'm not trying to persist the picture bytes themselves, because pasted data isn't meant to be kept.

In this settings test, the count of stored keys after ending() goes from 9 to 10. A fresh record must store targetPasted as 0 next to the other integer defaults. The legacy-preferences case should seed targetPasted as 1 and check that setting.targetPasted() comes back true. That pins both the write path and the read path. The UI code that sets the flag when a paste or drop becomes the target probably still needs a look, along with what it does with the path on the next start.